Several test files break their data-table rows by hand in ways that don't match the project's formatting rules. Running the formatter over them reflows many rows, and that noise hides real changes. The test sources should match the formatter's output exactly, so later edits to data rows produce only meaningful changes. Behaviour must not change.

In the FrequencyRulerTest data function, widerSpansLabelKilohertzDownToTheLastStep_data, the "12 kHz" and "24 kHz" rows put the span value on the first line. The std::vector<std::string> of expected labels then starts on a separate line, aligned under the first <<. The formatter wants the span and the opening of the vector initializer on the same line as QTest::newRow. The list elements should then continue, aligned under the first element. The same drift shows up in the date-time and message-log tests, where rows, a lambda body and a one-line helper need reflowing. So I'm treating this as a formatting pass across the test sources, not a one-file tweak.

Only whitespace and line breaks move. The span values 1 and 2 stay as they are. Each row keeps its eleven label strings in their current order, from "- 11k" down to "- 1.0" and from "- 22k" down to "- 2.0". No new test is needed: the existing data rows already fix the behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run over these files changes nothing.